The bulk-check header keeps its own sound enum, its own byte-range struct and its own range-merging helper. These duplicate what the comparison-text and sound modules already provide for the same ideas. Bulk results should use the shared range and notification types, and merging painted ranges should live with the comparison text. Then the window and the other checks use one vocabulary, not two parallel ones.

Today the header declares BulkSound with None, Match, Mismatch and Duplicate. It also declares ByteRange, a start/length pair with defaulted equality, and MergeRanges over ByteRange. ComparisonText already has TextRange with the same shape, and the sound module has Notification. I will include verify/ComparisonText.h and verify/Sounds.h, delete the local types, and type highlights as TextRange and sound as Notification, defaulting to Mismatch. MergeRanges moves next to TextRange in ComparisonText and keeps its behaviour: sort by start, drop empty ranges, and join ranges that touch or overlap. It could stay in bulk check, but the merging is about painting comparison text, so it belongs there. Lines::Around and the BulkCheck body only need the type renamed.

The loss is BulkSound::None, which the duplicate check uses when nothing is found. Notification probably has no "silent" value, so that result's sound becomes std::optional<Notification>, set to Duplicate only when at least one row has a duplicate. Callers that play the sound probably need a look for the empty optional. The tests should pin the existing range values, the Match and Mismatch outcomes, and that a lone file yields std::nullopt.